The launcher quietly does the wrong thing on several starts. A relative `-workdir`, `-writable-path`, search path or language-data path is read from the program's own folder, not from the folder the user ran it in. Unknown options are ignored without a word. A writable folder that does not exist is never made. When another instance already holds the lock, the second one just exits and says nothing. Starting from a terminal should behave as expected, and every one of these cases should leave a clear message on stderr.

Right now `startUp` takes the lock through `_instance.acquire`. Only the `Failed` outcome prints anything. `StillStarting` returns 1 in silence, and `Running` calls `raiseRunningInstance` and returns 1 without telling the user whether a window came forward. After the lock, the code changes directory to `cocos2d::programFolder()` and then parses the arguments. Any relative path in the options therefore resolves against the program folder. That is the root of the confusion: `-workdir sample` typed in a project directory points somewhere else entirely.

The fix is to capture the starting folder before the `chdir` and rewrite the path-valued options into absolute form. I will read the folder with `getcwd`, retrying on `ERANGE` with a doubled buffer and stopping at `1u << 20`. If it fails, for example because the folder was removed, I return an empty string and print a warning that relative paths will be taken from the program's folder. I considered converting the paths later, inside each option's apply lambda. By then the cwd has already moved, so the conversion belongs in a separate pass over the raw argument vector, `LaunchSettings::resolveRelativePaths`. That pass needs to know which options take a path, so the option table's `takesValue` bool becomes a small enum: nothing, text, path, or a path list.

The edge cases need care. `-entry` and `-write-debug-log` must stay relative to the project folder, so they count as text, not paths. Absolute values, `$(PROJDIR)` forms and empty strings are left alone. `-search-path` is a semicolon list: each non-empty, non-absolute piece is prefixed and empty pieces are kept. A value that happens to look like an option, as in `-listen -workdir sample`, is consumed as a value, so it is neither resolved nor reported as unknown. An option missing its value ends the pass, matching the parser. With an empty start folder, nothing changes. The same walk gives `unknownOptions`, which reports dash-prefixed words no option knows. Case matters, so `-Workdir` is unknown, and `--help` and a bare `-` are reported too.

For the writable folder, I will create it with `makePrivateFolder` when it is non-empty and differs from `_settings.projectFolder()`. The project folder itself should never be created. If creation fails, I print the reason and call `stopEarly()`. Carrying on would lose every save and the log, which lives in that folder.

The lock messages need `raiseRunningInstance` to report whether raising worked, so its signature probably changes to return a bool and that side still needs a look. `StillStarting` prints the holder's pid only when it is positive. I also call `introduceProgramToEngine()` first thing. That way the engine probably has the program's identity before the lock path or any folder is worked out, though exactly what it sets up still needs checking. Related reporting of an unusable main script is going into the Lua start-up separately.

Tests should fix the resolution table against a `/start` folder. They should show `sample` becoming `/start/sample`, `.` becoming `/start/`, `../up` kept unnormalised, and mixed search-path lists handled. They should also cover the entry and debug-log values staying as given, values that look like options, and a trailing option without a value. A separate table should check that `unknownOptions` names only true unknown words and skips the program name and values.